The supply and medicine request windows only show an item's stock on hand when it is too low to fill a line. Users who pick items from the lookup list, or who move along the entry grid, cannot see how much is left at their location before they commit. We want the stock at the window's location shown in the pick list and beside the grid for the current line. The supply_requests benchmark, which mirrors the station's item look-up and name search against the demo data, should return and compare the same figure so it keeps matching what the station reads.

Right now the benchmark's supply routine runs two SQLite statements against tbInvMaster alone. One finds an item by code and department, and the other searches by name prefix over ItemName, GenericName and ItemID. Each returns six columns: code, name, generic name, status and the two selling prices. itemRow builds the expected row from an orders::StockItem with those same six fields. sameForm normalises columns 4 and 5 through db::Money so that price text compares equally. Meanwhile the catalog on the station side is gaining an on-hand column, which it gets by left-joining tbinvent at the window's location, and readItem now fills i.onHand from field 6. If the benchmark does not change too, its rows stop lining up with the StockItem it compares against, and it never checks the new figure.

So I want both benchmark queries to take the same shape as the station's. I will alias the master table as m and LEFT JOIN tbinvent s on the item and location, then select ifnull(s.OnHand, 0) as the seventh column. I have to qualify every bare column with m, because tbinvent probably has its own ItemID and an unqualified reference would be ambiguous. It has to be a left join and not an inner join. An item with no stock row at that location must still come back, with zero on hand, the way the station's isnull does. Otherwise the look-up would silently drop items and the search counts would drift.

The station binds the location as a parameter. Here I will write LocationID = '20' as a literal, since the benchmark works on the demo's fixed data and its existing parameters (?1 code or department, ?2 and ?3 prefix bounds) are already numbered. Adding a bound parameter would mean renumbering them for no gain. I still need to check that '20' really is the location the demo's supply settings use. The join condition sits in the ON clause, not in the WHERE, so that a missing stock row leaves a null and does not filter the item out.

itemRow gains i.onHand.toString(4) as column 6. sameForm must also round-trip column 6 through Money::fromText, because SQLite hands the stock back in whatever text form it was stored in, and the comparison has to match the four-place form. Ordering, the 200 row limit and the search bounds stay as they are.

The benchmark's check should pin down three things. First, a looked-up code such as PM02001 comes back with the same on-hand figure that the catalog reports. Second, an item without a tbinvent row at the location still appears, with a zero stock figure. Third, the search returns the same number of rows as before the join. The last point guards against the join fanning out if tbinvent ever held more than one row per item and location. That is worth confirming against the demo data.